Opening a file just after launch leaves the empty untitled document that the app created on its own. You end up with a stray blank tab or window next to the file. When the key window holds only an untouched untitled document, the opened file should take its place, the way document-based apps usually behave.

Right now openDocumentWithContentsOfURL adds the new document and, when display is set, makes its window controllers and shows its windows. Nothing looks at what was already on screen. So the untitled document made at launch stays, even when the user never typed in it. I want to find the candidate before adding the new document: the key window's document, but only if its TabFrame holds exactly one tab and the document has exactly one window controller. Anything more and closing it would take away other windows or tabs. I'll only look when display is true, and keep the candidate in a QPointer.

I close it only after showWindows, so the frame never goes empty. Before closing I check isUntouchedUntitled again, because the document might have died or been edited while the new one was showing. The header comment needs updating. The session test that assumed documents()[0] is still the launch untitled document must make its own untitled document now, and a test should check that the launch document is gone once a file opens.